The code that loads a contest plug-in, finds its windows and reads its statistics sits inside the host application. Any other tool that wants to drive a plug-in has to copy that code. I want this plug-in handling moved into its own reusable library, in its own namespace, so that other tools can share it. The host application, including the entry window, the headless and interactive runs, import and reporting, should keep working exactly as before. The entry-window tests should build against the shared library and pass without any change in behaviour.

Today the host reaches the plug-in through a PluginLibrary that hands out a PluginApi via api(). The entry window, import and the main program all hold a const PluginApi&. The test fixture calls plugin_->api().Run(...) to open the plug-in's window, passes plugin_->api() to EntryWindow, and calls api().Release() in TearDown and in the recalculation check. findPluginWindow and readStatistics come from the host's PluginWindows header in the q9xhost namespace. All of this glue lives under host/. That is why nothing else can reuse it without pulling in the whole host.

I'm moving PluginLibrary, PluginWindows, ShortText and ErrorBoxWatcher into a hostkit directory under a q9xkit namespace. The exported function table becomes q9xkit::PluginExports, and PluginLibrary itself presents that table, so callers pass the library object directly instead of calling api(). I could have kept api() as a thin accessor. Dropping it removes a layer that no longer serves any purpose, and it makes stale call sites fail to compile instead of lingering. Because the test uses namespace q9xhost, I'll pull findPluginWindow, PluginLibrary and readStatistics in with using-declarations rather than qualifying every call.

Other code has to follow. EntryWindow's constructor and member switch to const q9xkit::PluginExports&. So do addToLog, formatReport's StatisticsFigures, and main's Session and releasePlugin. The watcher's errors() accessor is now texts() in the main program. The test should keep pinning the same behaviour as before. After Release and deferred deletion, findPluginWindow("fmMainForm") should return null. A fresh Run should reopen the window. The recalculated total should be "1" and the score line "Score: 1*(1+0)=1".